The main window's wave-edit button does nothing useful today. The Voice Editor exists only as an empty, hidden placeholder window. Pressing the button, or asking the file browser to edit a selected file, should open the Voice Editor on that file. Playback should stop first, and the editor should start in the browser's current folder and use the player's current volume. The main window should hide while the editor is open and come back when the editor closes. Nothing should happen while recording is in progress.

ProgramWindows already creates the edit window at start-up, next to the convert dialog and the about box, but nothing ever shows it. It is never given its catalogue texts or a progress dialog, and no handler on the main window shows it. The real editor is now a full window. It takes its texts through FormCreate, decodes voice files under a ProgressDialog, and exposes SetMainVolume and OnClosed callbacks plus ShowFromMain(path, volume). So the gap is the wiring. I will call FormCreate with the Editor catalogue texts and hand over progress.get() right after construction, because both must be in place before the window is first shown.

The callbacks close over player and player_panel, and those only exist once build_player has run. So I will put the wiring in a new wire_editor called at the end of build_player rather than in the constructor. A single open_editor lambda serves two callers: the button_wavedit click and the browser host's edit_selection.

In order, open_editor does this. It returns early if main->hooks.recording reports true. It stops the player and sets InitialFolder from the file list's Directory. It passes the selected entry's full path only when the row is valid and the entry is a File, so folders and a selection of -1 give an empty path. It reads the volume from trackbar_wavvolume, or uses 65536 if that slider is missing. Then it hides the main window and calls ShowFromMain. OnClosed shows the main window and restarts Timer_banner. SetMainVolume goes to the output device.

A test should cover three things. First, clicking the wave-edit button with a file selected opens the editor on that file while the main window is hidden. Second, with no file selected, such as a folder, the editor opens empty. Third, closing the editor brings the main window back.